When a conversion run finds that a target table cannot be dropped or created, for example because another program holds it locked or made it, the run still goes on and pours this run's rows into that table. The table then holds a mix of rows from two runs. The wanted behaviour is for such a table to keep what it already holds and get none of this run's rows. The failed statement's own report explains why, and the run carries on with the next table.

Today, for each table, `ConversionRun::start` may drop an existing target when the answer is Yes and the table file exists. It then opens the source rows at step 194, calls `BuildTableDefinition`, and always follows with `TransferRows`, adding the counts to `stats_` and bumping `tablesProcessed`. Nothing checks whether the DROP or the CREATE inside the definition actually worked. A failure only raises `state_.statementsFailed` and produces a report. The row transfer then writes into whatever table is there, which may be a locked table or one left over from an earlier run.

Probably no error flag comes back from these steps, so I compare against the failure count. I note `statementsFailed` just before the drop step. A small helper in the anonymous namespace then asks whether the count has gone up. I check it twice. The first check runs before opening the source, so a failed DROP skips the open, the definition and the transfer. The second runs after `BuildTableDefinition` and skips `TransferRows` and the stats updates when CREATE failed. Either way the table does not count as processed. If the second check stops the table, `sourceRows` is already open, so `close` at step 498 must still run. This way no new error kind needs threading through `BuildTableDefinition`. The catch is that any failed statement in that window counts, which seems right for a table definition.

A test should show that a table held by a second writer refuses DROP with "locked by another program" and receives none of the rows. Once the writer closes, the drop should succeed.